A window placed from outside the run, such as the main window read from a hand-edited profile or from a screen that is gone, can open with its title bar off every screen or larger than the screen. The user then cannot reach it to move it. Such a start place should be brought onto the screens before the frame is first shown. After that, places the program or the user sets should stay exactly as given. Frames that do not ask for this must never be moved.

Today the Finder's readIniSettings works out a place itself through placeWithTitleBarOnScreen, using the title bar height and the screen areas, and then calls moveTo and sizeTo. That fixes the title bar but not a size larger than the screen. It also leaves each caller to repeat the clamping. I want the frame to own this. A caller asks the frame to hold its start place to the screens, and every moveSizeTo before the frame is on screen is then kept inside the screens. Once the frame is shown, the hold ends, so later moves by the program or the user go through unchanged. Frames that never ask keep any place, even one off the screens. The Finder then only asks for the hold and calls moveSizeTo with the stored rectangle. The dialogs' remembered places probably need the same look.

This test should pin that down. A frame asked to hold, moved past the upper right corner, lands exactly in the corner before it is shown. It stays there after show and processEvents, once its borders are known. A later move past the right edge is kept as given. A plain frame given the same rectangle keeps it.